twainhost, the TWAIN test host, cannot show a data source's windows on the desktop from its own command line. The user has to set WINHOST_DISPLAY=1 instead. It should accept a display option the way the other layer programs do, and its help text should document it.

Right now twainhost's main walks argv for --root, --source, --app and then a command. Anything else is probably taken as an unknown option or as part of the command. The layer already has WhDisplay_UseIfAsked, which strips every "--display" from argv, updates argc and asks for the display. Setup and remotepanel are getting the same option, and another program's main calls it first thing, before its own parsing. I'll do the same: call it at the very top of main, so the option can sit anywhere on the line and never reaches the command arguments or the triplet parsing. Writing my own check for the flag would duplicate the layer's logic and its environment handling, so I won't.

The usage line and the options list in kHelp need a --display entry, using the same wording as the other programs ("as WINHOST_DISPLAY=1"). A test should check three things: --display is accepted in any position, it never shows up as a command argument, and the help text names the option.